After a disk file is closed, its record locks and its open-mode hold can outlive the close. This happens when something else briefly keeps the open file description alive, such as a process reading /proc/<pid>/fd. A reopen then fails, or the range stays locked. Closing should drop every lock at once.

The locks here are probably tied to the open file description rather than to the process, since they are the kind that can be seen across descriptors in the same process. If so, they only go away when the last reference to the description closes. `CloseFile` appears to rely on close() to release them. That holds only while our descriptor is the sole reference. Any other holder, even a short-lived one, keeps both the lock taken by `LockRange` and whatever hold `OpenExisting` takes for the shared or exclusive mode. A following `OpenExisting` may then throw, and `LockRange` on the same bytes returns false. I want `CloseFile` to release all byte ranges explicitly before the descriptor is closed. That covers both the range locks and the open-mode hold, so nothing depends on who else still references the description. Switching to per-process locks instead would change semantics the other tests depend on.

The test should stand in for the outside reference with a `dup` of `Handle()`. It should close while that copy lives, reopen exclusively, and lock the same range. It needs to run for both the shared and exclusive first open.